The shared name checks in checkNames require tableNames() to list "Elementos", "Camión" and "199ETIQUETAS" in creation order. That holds for SQLite, but it keeps the same checks from running on the Access (Jet) backend, which orders its own tables. The shared checks should hold for any backend.

Today checkNames looks up the position of each name in db.tableNames() and asserts that "Elementos" comes before "Camión" and "Camión" before "199ETIQUETAS". The last assertion, that "199ETIQUETAS" sits at an index below names.size(), is the only thing that actually checks that "199ETIQUETAS" exists. This is a helper shared by every backend, and the Jet backend is about to run the same query and recordset semantics on copies of an empty .mdb. Nothing promises that Jet lists tables in creation order, so ordering is a per-backend property, not a shared one.

In the shared helper I'll drop the ordering checks. Instead I'll count each name with std::count and expect exactly one, streaming the name into the failure message. That catches a missing table, a duplicate, and an accented name that comes back mangled. The creation-order expectation moves into the SQLite test, SemanticaCompartida. I keep that database in a local there so its tableNames() can be read after the semantics run, and that file needs <algorithm> for std::find.